Sky layers choose their draw colours with bare numbers: an index into View.colours and a 1 or 2 for the pen or text slot. Each layer keeps its own local constant or literal for these. Replace them with named, shared slots so the layers agree on what each colour means and misreadings cannot creep in.

In THorizon::DrawObjects the rim colour comes from View.colours[kColour]. It is then handed to SetDrawColor(1, …) and SetDrawColor(2, …), which set the pen and the text colour. The other layers do the same with their own private numbers: the grid uses 9 and 5, constellation names 4, lines 7, bounds 3, and stars 5. A reader cannot tell what slot 5 is without hunting down the table. Two layers that mean the same colour also do not say so. For example, the grid label and the star image both use slot 5.

I prefer shared named constants in kit over renaming each file's local constant. Only a shared set ties every layer to one meaning. The horizon will read kit::kHorizonColour and pass kit::kPenColour and kit::kTextColour. What gets drawn must not change: the numeric value behind each named slot has to equal the old index. kHorizonColour still needs a check against the value of the current kColour. A test, or a rendering comparison, should confirm that the horizon still sets both pen and text to the same colour entry.